Receiving an ASN with serial numbers should not depend on the serial registration call succeeding in the same step. The serial registration should be queued to go out after the receipt, so that intermittent connectivity does not lose it. The ASN page test needs to reflect that ordering.

The ASN receive test posts to /app/v1/asns/{id}/receive and then expects exactly one POST to /app/v1/serials:register, followed by the asnReceiveSuccess snackbar. Serial registration is probably being moved into the outbox, so the receipt goes out first and the serials follow once the queue is replayed. The test's current expectation would then only pass if something happened to drain the outbox within the QTRY timeout, which is timing-dependent. Rather than leaning on a background replayer or a longer timeout, I drain the queue explicitly. I get OutboxService from screen.client.registry() and wait on drain() with awaitTask before the serials assertion, which keeps the test deterministic. The count of one still matters. It shows the replay sends the serials exactly once and does not repeat them. The snackbar check stays after the drain, and the production side of the change lives elsewhere.